In the print preview, a search that finds nothing leaves the underline from the previous search's hit on screen. It becomes visible again after zooming with Ctrl+Plus. That points the reader at a word unrelated to the current search. After a failed search, no old underline should stay or come back.

TFPrintPreview::Search resets m_shownHit to -1 and hands the text to the search panel, but it never hides m_underline. When the new search has no hits, nothing moves or hides the underline, so the widget from the last hit stays. A zoom, which probably repositions the underline, can still show it. The cleanest fix is to hide m_underline at the start of every Search, next to the m_shownHit reset. Showing a hit of the new search then makes it visible again. I prefer this to hiding it only in the no-hit branch of the panel, because it also covers a new search whose hits land elsewhere.

In the SearchWholeWordsAndUnderline test, right after the "«bailleur» non trouvé" message, I check that UnderlineVisible() is false. I check it again after a Ctrl+Plus zoom, before the existing PageDown check. I should still look at whether the zoom path re-shows the underline based on m_shownHit alone.